When a device's byte stream stops right after a few bytes that could be the start of a header, the hub holds those bytes back and delivers nothing until more data arrives. If the stream goes quiet at that point, the application or pty never sees the tail: a line ending in "k" just hangs. Held bytes should go out as ordinary line bytes after a short pause. If the rest of the header does arrive later, it must still be recognised as a header.

Once a link has its device, `hub_split` delivers line bytes through `deliver_emit`. When the tail of a read could be the start of a header, it keeps that tail in `l->split` and waits for more input. Nothing ever forces that tail out. The per-link `timer` is used only before the header: `link_timer_cb` refuses the peer with "no link header within 10 s". After `board_link_up` the timer does nothing, so a pause inside a possible header stalls the data forever.

I want to reuse that same `ev_timer` rather than add a second watcher. A small helper stops it after each split and rearms it for `kHoldSeconds`, but only if `hub_split_waiting` reports held bytes. I call the helper at the end of `link_header_read`, where leftover bytes after the header may already leave a partial tail. I also call it in `link_read_cb` after the `c->link != l` check, because if the link is gone I must not touch it. In `link_timer_cb`, a link with `l->dev` set now flushes with `hub_split_flush` into `l->dev->core` and returns. The refuse path stays for links that are still waiting on their header. I still need to check that the header timer is stopped or replaced when the link comes up, so an old 10 s deadline cannot fire as a flush.

The split code must make the flush idempotent. A second flush emits nothing. Line bytes after a flush must not repeat the flushed byte, and the rest of a header that arrives after its first bytes were flushed must still be dropped as a header, not emitted. The test should cover both cases: "ok" split into "o" then "k", and a header cut after 3 bytes and then completed one byte at a time.